The local-cluster end-to-end tests cover the cache, the X-Cache-Status header, the hidden /metrics, the retry on the other host when one is SIGKILLed, and the clean-up at SIGINT and SIGTERM. Nothing yet checks a rolling restart. When one parvix-host gets SIGTERM while nginx is busy, it should drain and stop, a new host should come up on its port, the other host should keep running, and no client request should fail. This is the normal way hosts get upgraded, so it needs a test that fails if any request is lost.

The SIGKILL test, KilledHostIsRetriedOnTheOtherAndItsTemporaryFolderRemoved, builds its load inline. Sixteen threads, each with its own Client, fetch distinct thumbnails through nginx for 10 seconds. Any answer that is not curl OK, status 200 and a JPEG goes into a failures vector under a mutex. At 3 seconds the main thread kills the victim and sets a flag, so requests that start later are counted as answered after the kill. The rolling-restart test needs the same load with a different event: SIGTERM at 2 seconds over a 12-second run. Copying that thread block would be the obvious route, and I want to avoid it.

So I pull the load out into a free function, LoadAround. It takes the cluster, the number of connections, the total duration, the time of the event and a std::function for the event. It returns a small LoadOutcome holding the answered count, the count answered after the event, and the failures. The SIGKILL test then passes a lambda that kills the victim and waits up to 5 seconds for its temporary folder to go. One difference follows: the "happened" flag is set only once the event returns. After-event requests are therefore counted from the end of that wait, not from the kill itself. With 10 seconds total and the event at 3, the check that more than kConnections requests were answered afterwards still has room. Also, an ASSERT_EQ inside the lambda only returns from the lambda, not from the test. A failed kill still gets recorded as a failure, but the test keeps running. That is acceptable here.

The harder part is proving that a new host really took over. hosts() returns the pids LocalCluster recorded at start, so it cannot name the replacement. I give LocalCluster a pid() accessor and write HostChildrenOf, which scans /proc for numeric entries. For each, it reads the stat line, requires the comm field "(parvix-host)", and parses the state and ppid after the last ')'. Anchoring on the last parenthesis matters because a comm can contain spaces or parentheses. I skip zombies, since a dead host the supervisor has not yet reaped must not count as one of the two. This probably relies on local-cluster restarting hosts as its own direct children, and I should confirm that in the script before relying on it.

The wait for the new host comes after the load ends. By the comment's count, the drain takes 5 seconds by default, and the load runs 10 seconds past the SIGTERM. I still poll with WaitFor for up to 5 seconds until exactly two host children exist, and report how many were found if that never happens. The survivor's pid must be among them, so the test can tell a restart of the victim apart from a restart of both.

The test then pins down several things. The victim is no longer running. Local-cluster is still alive. The load outlasted the event by more than one request per connection. Above all, the failures list is empty, which means no request was lost during the drain or while the port was being taken over. The package test now also lists a parvix-host@.socket unit next to the service. That probably belongs to how the port is kept across a restart, though this test only checks the behaviour, not how it is achieved.

Other needs are small. The file header comment should mention the rolling restart. The includes need <algorithm> for std::find and <functional> for std::function.